Money amounts in the tax-return grids are filed exactly as typed. If someone enters "1200" or "3.5", that text goes straight into the records, when an amount of money should be filed with two decimals. This happens in ordinary column grids and in the hand-built sheets, such as the loss carry-forward table, the taxes table and the cell-mapped sheets. It matters because the filed data has to be consistent.

Not every amount column holds money, though. The equity-share percentage and the applicable tax rate in the investment grid are measures, not money, and must stay exactly as the user typed them.

Today the functions that turn a sheet into records copy the raw cell text. The loss grid's record builder, the taxes grid's per-line copy and cellsToRecord all call sheet.cell() or grid.cell(), and the generic record builder does the same. That text is whatever the user typed, so "1200" is filed as "1200" and not "1200.00". The grids do know which columns are amounts through the amount flag, but they have no way to say that an amount column is a measure rather than money. In the investment grid, kShare (the share of the investee's equity) and kRate (the investee's income tax rate) are marked amount, so simply formatting every amount cell would wrongly give them two decimals.

I will let a column, or a line on a sheet, be flagged as a measure. GridData then gets one place that decides money versus measure and produces the text to file, called filedText. It gives fixed two-decimal text only when the cell is editable, is a money cell and parses as an amount. Otherwise it returns the text unchanged. In this file I mark kShare and kRate with .measure = true. I switch every record builder here that copies cell text to filedText: the loss detail, the taxes line values, and cellsToRecord. The label copy in the taxes grid stays on cell(), because labels are not amounts.

I prefer formatting at filing time over rewriting cells only on input. Data restored from older records, or grids filled by a custom fromRecords, would otherwise never be normalised. Even so, new entries should be normalised as they are typed, and a restore through fromRecords should also tidy its cells so that what is shown matches what gets filed. Those are GridData changes outside this file. The land appreciation tax sheet's rate and deduction-coefficient lines need the same measure treatment on their project columns.

Edge cases I need to keep in mind:
- Empty cells and non-numeric text must pass through unchanged.
- Computed, non-editable cells must keep their own text.
- Rate columns already go through percentToFraction and must not be reformatted first. The money check excludes rate columns, so this holds.

Tests should cover these cases:
- An integer typed in a loss or taxes cell is filed with two decimals.
- kShare and kRate in the investment grid keep their typed text.
- Blank cells stay blank.
- cellsToRecord on a mapped sheet formats money but leaves measures untouched.